Our tests that start outside programs give each one a fixed time limit: pdfinfo, pdftotext, lpstat, lpadmin, sqlite3, our database tool, Python and LibreOffice. Some loops also stop after a set number of tries, like the wait for the CUPS output file. On a slow or busy machine these limits run out, and the test then fails even though nothing is broken. We want these tests to wait for as long as the helper needs. A test that truly hangs should be stopped by the test runner's own timeout, not by numbers inside each test.

In this file the pdfinfo call in ThePdfHoldsThePagesNamed and the pdftotext call in ASpecificationPrintsOnARealQueue each wait `waitForFinished(30000)`. The CUPS test also waits for the output file in a loop capped at 300 rounds of 100 ms. It then polls lpstat in a loop capped at 100 rounds. When a cap runs out, the test goes on anyway and usually fails on `ASSERT_TRUE(QFile::exists(out))`, or the wait returns false and the assert fires. The real cause can be a slow CUPS filter or a loaded runner, and the test reports it as a wrong result.

I'm switching to `waitForFinished(-1)` and removing the counters: `while (!QFile::exists(out))` and `for (;;)` around lpstat. The loop body keeps its own break once the queue has no jobs left that are not completed, so the poll ends when the job finishes. I could raise the limits instead, but any number is a guess. One bound set by the test runner is easier to reason about than many different ones. The catch is that a stuck CUPS job or a helper that never exits now hangs until the runner's timeout kills it. I think that is acceptable, since a hang points straight at the problem.

The same goes for the other test files: database tool, sqlite3 lock holders (`waitForReadyRead(-1)`), runPython, lpadmin and libreOfficeConvert. The `QDeadlineTimer` loop in TPocetna becomes an unbounded wait, and its include goes away. In this file I also fix the include order so QRegularExpression comes before QScrollBar. The assertions on output stay exactly as they are.